When the VPN server dies or stops answering, a tunnel brought up through NetworkManager stays "connected" indefinitely. charon-nm runs no dead-peer detection, so nothing notices that the tunnel carries no traffic any more. The user's traffic is then stuck with no way out, and the status stays wrong. The client should notice on its own when an activated tunnel has gone silent. It should show the tunnel as reconnecting and keep blocking traffic in the clear. It should bring the tunnel back by itself once the server returns, without reporting a failure and without falling back to a user-initiated "connecting" state.

Today NetworkManagerTunnel reacts only to what NetworkManager tells it. When the active connection reaches activated, the client clears the retry state and arms keep-up. When it goes to deactivated, onDeactivated drops the relays and decides between treating the drop as a user disconnect, scheduling a retry, or reporting a failure. With charon-nm nothing ever deactivates a connection whose peer has vanished, because there is no dead-peer detection. The active state stays activated, derivedStatus keeps reporting connected, and keep-up never gets a chance to run.

So the client has to probe the tunnel itself. Something reachable only through the tunnel is needed. The tunnel's own DNS server fits well: the VPN server hands it out, it is routed into the tunnel, and a VPN resolver usually answers pings. I'll read the active connection's Ip4Config property, then that config's NameserverData, and give the first entry's address to a separate liveness checker. The checker pings and emits lost when the pings stop. Both reads are asynchronous, so each callback rechecks that the same path is still the active one and still activated. If it isn't, the answer is stale and must be dropped. An empty or "/" config path, or no nameserver entries, means nothing to check. In the empty-nameserver case I'll log that the tunnel is not checked rather than guess some other address. The ip4ConfigInterface name goes into NetworkManagerNames next to the other interfaces.

The check has to start on both routes into activated: onActiveStateChanged for a fresh activation, and adopt when the client picks up a tunnel that is already activated. It has to stop in dropActive, so a checker never outlives the connection it watches.

When the checker reports loss, the simplest recovery that reuses existing machinery is to take the connection down with deactivate() and let keep-up bring it back. I won't write a separate reactivation path. The catch is that a deactivation initiated by the client comes back as userDisconnected, and onDeactivated would read that as the user wanting the tunnel down. So I'll set an m_restarting flag before deactivating. In onDeactivated I'll consume it with std::exchange. If it was set and the tunnel is still wanted, the client schedules a retry, updates status and returns before the user-disconnect logic runs. onTunnelSilent only acts when the tunnel is wanted, has an active path, is activated and is not already stopping. That avoids a race with a real disconnect. For the same reason disconnect() clears m_restarting. The deactivate reply path clears it too, because in the ConnectionNotActive case the deactivation really came from elsewhere. While restarting, derivedStatus should return comingUp(), which presumably maps to reconnecting rather than connecting. The traffic block stays up the whole time because m_wantUp never changes.

One thing worth a further look: the retry after a restart goes through scheduleRetry. I should confirm its backoff doesn't make the first reattempt slow when the server is already back.

The lab test should connect and wait for the log line saying the tunnel is checked by pings to the lab's tunnel DNS IP. Then it kills the server and expects reconnecting within a bounded time, plus the "stopped carrying traffic" log and no internet. After restarting the server it expects connected again and working internet. It should also check that no connecting status was recorded, no failures were reported, and the clear-traffic counter stayed at zero.